Database connections can be set up to require encryption, but the app does not enforce it. The configured address goes straight to the driver. A server that answers without encrypting the link is accepted and used as if nothing were wrong. This applies to the first connection, to moving a connection to another server during failover, and to reopening a dropped one.

When the configuration asks for an encrypted link, every one of these paths should refuse a connection that comes up unencrypted. It should close that connection and log why. This matters because cashless account data crosses that link.

Right now `openConnectionTo` passes `address` to `setHostName` unchanged and treats a plain `conn.open()` as success. `moveConnection` does the same with `server->address`, and `reopen` just calls `open()` again. Nothing ever looks at whether the session that came up is encrypted. So the stored setting (`texts.tls`) has no effect on whether we continue.

I need two things. First, the address handed to the driver has to carry the TLS demand, so the client library itself asks for it. I'll have `driverHost(address, tls)` produce that host text as an optional. An address it cannot express that way makes `openConnectionTo` log and return false, so the connection is never opened.

Second, I want a check after the connect, because I don't want to rely on the client library alone. `openChecked` opens the connection and then asks whether the host text demands TLS. If it does and `connectionCipher` comes back empty, it warns, closes and returns false.

Putting this in one helper means all three open paths share it, rather than each repeating the check. Storing the demand in the host text also lets `moveConnection` and `reopen` recover it from `conn.hostName()` with nothing else to pass around.

In `moveConnection` I compute the new host before `close()`. If the target address can't be mapped, the function returns false and the existing connection is left as it was. Failover keeps whatever demand the current connection has, so a moved connection never silently drops back to plain text. `reopen` keeps its host and only gains the cipher check.

On a TLS link, a dropped server shows up as client error 2026 rather than the usual gone or lost codes. The error classification in the SQL layer must count that as a connection failure, or failover will not trigger.

Tests should cover the following:
- With TLS demanded and a server that doesn't encrypt, opening fails and the connection is closed.
- With TLS demanded and a server that does encrypt, opening succeeds with a non-empty cipher.
- A move to another server still demands TLS.
- A move to an address that cannot be mapped returns false without closing the current connection.
- `reopen` applies the same refusal.
- A 2026 error is treated as a connection failure.